In the qzhost script interpreter, a copy of a query's rows made with "copy as" does not reliably keep reading through a secondary key from where the query stood, particularly after a refused add. It should read on from the query's position and leave the original query where it stood, so scripts can branch a cursor without disturbing it.

A script can open a query, step through it by a key with "read first by NAME" and "read next by NAME", then "copy as C" to get a second handle on the same rows. The copy's position under the NAME ordering, and the query's own, have to survive an "add" on the copy that is refused ("expect 0"). From there a "read next by NAME" on the copy should land on the following row, and so should one on the query after "use Q". My guess is that the copy currently shares or loses that key position, or that the failed add resets it. The fix probably belongs in the copy and add handling: give the copy its own position under each key, and leave it alone when an add fails. I still need to check how "copy" is implemented.

The test inserts rows 2 and 3 from a second connection, B, and commits. It reads two rows by NAME and copies, then tries an add with ID=9 that is refused. It then checks that the copy's next row is ID=3, that the query's next row is also ID=3, and that "read previous by NAME" on the copy gives ID=2. That last step shows the copy can also move backward on its own.